In the bar chart, each category label under a bar gets only its own column's width. Any label wider than that is cut with "…" even when there is plenty of free room beside it. This shows up with a French week, where "Aujourd’hui" under the last bar gets truncated in a chart of ordinary size while the short labels next to it leave space unused. A long category should show in full as long as all the categories fit across the chart together. Cutting should happen only when the chart really is too narrow for all of them. The labels should stay under their bars, not overlap, and stay inside the chart.

Today paintEvent draws each category inside its bar's column, a box of width()/n at baseline + 4. The text is elided to that column width and centred. The value label above each bar uses the same column, which is right for short numbers. Categories vary a lot in length, though, so "Aujourd’hui" in a 330-pixel chart with seven bars gets about 47 pixels and is cut while "lun." beside it uses a fraction of its slot. The cause is that each label is laid out alone. No label knows its neighbours have room to spare.

I want one layout pass over all categories that both paintEvent and a test can use. So I'll add a private category_layout() that returns a rect and text per bar, and a public shown_categories() that returns just the texts, so a test can check what was drawn without inspecting pixels. The small 11-pixel font is currently built inline in paintEvent. I'll move it into label_font() so the layout measures with the same font it paints with.

The layout works in two steps. First I sum the horizontal advances plus a fixed gap between neighbours, kCategoryGap at 8. If that total exceeds width(), nothing can be saved, and each label goes back to its own slot, elided to the slot width as before. Otherwise I place each label centred under its bar and then make two passes. A left-to-right pass pushes each label right, so it starts at least a gap after the previous one ends, with the first clamped at 0. A right-to-left pass pulls each label left, so it ends a gap before the next one starts, with the last clamped at width(). Because the total fits, the backward pass can't push anything below zero. Labels that already fit centred don't move. A wide label only displaces the neighbours it actually collides with.

Edge cases: with no bars I return an empty layout. Since the rect now has exactly the text's width, I draw with Qt::TextDontClip so subpixel rounding doesn't shave the last glyph. The vertical position changes slightly. The box now starts at height() - kLabelHeight instead of baseline + 4. That should be fine if the plot already reserves kLabelHeight below, which bar_rect's plot presumably does, but it's worth a glance. The category drawing moves out of the per-bar loop into one pass after it. The value labels and bars stay as they are.

An alternative is to widen the elide budget per column or shrink the font. Either would still cut or distort short labels unnecessarily, and neither keeps labels from overlapping. Shifting the labels is the smallest change that keeps them readable.

Tests should cover three things. The existing three-bar chart should still show "Mon", "Tue", "Today" unchanged. A seven-day French week at 330 by 170 should show every label whole, with the test asserting first that "Aujourd’hui" is wider than 330/7, so the case is real. The same chart at 120 pixels wide should return seven entries with the last ending in "…". The header needs QStringList, and the class gets the two private declarations.